The overview copy test's child-process body opens its own session by hand. It creates a temporary database in a temp dir, resets the session, points the temp folder there, freezes the clock and initialises the database. At the end it shuts down and frees the clock. Other process-based tests need the same setup. The teardown should also happen even when an assertion returns early, so the clock and session never leak.

Right now CopiesAssignment11Of12 builds a QTemporaryDir and creates TEMPOR.MDB in it with schema::Store::Temp. It then resets session(), sets fktPsySet(26, 1, …) to the temp path, calls Clock::set, and asserts on fktDBInit. Only at the very end does it call allg.fktShutDown() and Clock::set(std::nullopt). If ASSERT_TRUE fails, the test returns early and that cleanup never runs, so the clock stays frozen. The new rate-sharing process test needs exactly the same opening.

So I move this into a shared RAII helper, ProcessSession, in the session test-support header. Its constructor does the setup and records whether fktDBInit succeeded in `opened`. Its destructor shuts the session down and frees the clock. The temporary dir must be declared before allg, so it outlives the session that uses the database inside it. Copying is deleted. Here the test takes `station`, asserts `station.opened`, and binds `allg` as a reference so the later calls stay unchanged. The explicit teardown lines go away, and the QTemporaryDir include moves to the helper. The two-process copy test should still pass unchanged. That confirms the helper reproduces the old setup and cleanup.